The benchmark cases run at 1920x1080 with the extra flag set are labelled "joins_comb". That label probably no longer matches what those runs measure, since the overlay work now covers more than the joins and the comb. Their names should say they time the floor with overlays on, so anyone reading the results knows what cost is being measured.

Both BM_stepOverFloor and BM_allSegmentsOverFloor have three captures. Two run with the flag false, at fullHd and at offscreenMaximised. One runs at fullHd with the flag true and carries the suffix INST_1000_1920x1080_joins_comb. The flag probably switches on the overlay drawing. That drawing is changing now: the joins view scans its changed arc extents partly on the thread pool, and the offset lines use a half-pixel tolerance instead of a quarter-pixel one. Naming the runs after the joins and the comb alone undersells what the true case costs. I rename both to INST_1000_1920x1080_overlays. The arguments, the millisecond unit and UseManualTime stay exactly as they are, so only the reported label moves.

The real cost of a rename is that results stored under the old name stop matching the new one. Any comparison script or --benchmark_filter pattern that names "joins_comb" needs a look. Before and after numbers for the threaded arc scan should be compared knowing about the new label. No test is needed beyond checking that both renamed cases still register and run under the new names.